The click-to-continue handler for the main picture lives in the text-lines code, but all it does is drive the battle sequencer. That makes the text module depend on the battle module. The handler should belong to the battle sequencer, and every caller, including the tests, should keep working as before.

Today ContinueOnClick sits in text_lines.cpp and is declared in text_lines.h. It returns false unless g.battle.paused is 1. Otherwise it clears paused, calls battle::AdvanceBattlePhase and returns true. That call is the only reason text_lines.cpp includes battle/sequencer.h. The function is about the battle phase, not about text, so I am moving it into the qv::battle namespace next to AdvanceBattlePhase and SetPhaseDelay. Once it is there, the text module no longer includes the sequencer. I am not leaving a forwarding shim in text_lines. That would keep the dependency I am trying to remove.

The behaviour stays identical, so the existing tests just need to call battle::ContinueOnClick. They cover milestones, dialogue, victory lines, explore rest and the raw text line. Test files that did not include battle/sequencer.h before now need it. The milestone test probably gets it through its fixture, but that still needs checking. The raw-line test already pins down the false return when nothing is waiting and the single-click resume. Any non-test caller, probably the click handler, also needs a look.